The simulator and the build tools each have their own way of reading and writing calculator variable files. That makes two formats to keep in step and two sets of names for the same models. Tools and tests should build and load programs through one shared implementation, so the bytes the builder writes are the bytes the simulator reads.

Machine's header includes sim/ProgramFile.h, and InstallVariable and StartProgram take a VariableFile. The CLI calls sim::ReadVariableFile and maps a sim::FileSignature to a sim::Model by hand. The benchmark builds files with sim::BuildVariableFile. Meanwhile the core side has its own VariableFile writer, a CalcTarget enum, and VariableFileSpec. Two readers and writers will drift apart. I want a single core/calc/VariableFile.h that serves both sides. Machine should depend on that header and take the shared CalcVariable record, which still carries name and image, the fields InstallVariable uses. Making Machine take the sim-specific type instead would keep the split alive.

Every includer of sim/ProgramFile.h has to switch over: Calculator, the tests, the benchmark and the CLI. Builders move from VariableFile(CalcTarget…) to WriteVariableFile(CalcModel…). The CLI's hand-rolled signature-to-model check becomes ModelOf. Its local EndsWith goes in favour of the shared one from core/Text.h, and the case-insensitive ".qpr" match has to keep working. Tests should load files written by the core writer, for both the program type and the 0x1C data type, into the simulator for both models.